Finding the nearest colour index for an RGB value scans all 256 table entries. It currently fetches each entry separately, checking the model's colour overrides every time even though the table cannot change during the scan. The scan should work from the model's full table, or from the shared default table when there is no model or it has no overrides. The results must not change, including which index wins a tie. The tests should also cover lookups with no model, not only with a model that has overrides.

Right now hsaColor_elementColorFromRGB loops over indices 0 to 255 and calls TableColour(m, i) for each one. When the model has overrides, each call searches colourOverrides. Either way, each call that finds no override goes through the function-local static defaults array inside TableColour. That array is built once from DefaultColour, but nothing outside TableColour can use it. So the nearest-colour loop mixes fetching colours with measuring distances, entry by entry.

I plan to move the lazily built default array into its own accessor, DefaultTable(), with the same one-time initialisation. TableColour keeps its behaviour and indexes that table through the uint8_t cast as before. In the lookup I settle the table before the distance loop. If m is null or its overrides are empty, I use a reference to DefaultTable() directly with no copying. Otherwise I fill a local 256-entry array by calling TableColour for every index, so overrides still take precedence exactly as they do now, and then scan that array. I considered copying the defaults and patching in only the overridden entries. Going through TableColour instead keeps the override rule in one place.

The distance loop itself does not change. It computes the squared RGB distance and replaces the best only on a strictly smaller value, so ties still go to the lowest index. The local array stays unfilled in the default case, but it is never read then. The null-rgb early return stays as it is.

The test should check nearest indices both with a model that has overrides and with no model. The model case keeps the existing 199, 41, 40 → 3 check. For no model, 254, 1, 1 should give 3 and 250, 250, 250 should give 0, which pins down the default-table path.